The four supported resolutions (1000, 500, 250 and 100 ms) are spelled out separately in several places: the window's labels, pictures and menu items, the command-line tool's argument check, and the sequence file's resolution code. These copies can drift apart. The wanted outcome is one source of truth for the resolutions, so that the window, the converter and the file format always agree.

Right now the form header sizes resolutionItems_ and resolutionPictures_ with a literal 4. The comments name the widgets by hand (N1Seconde1, N500ms1, N250ms1, N100ms1 and Image1, Image2, Image3, Image5). CreateControls and CreateMenus have their own local arrays of names and captions and loop to 4, using i + 1 as the tag. The command-line tool compares the value against the strings "100", "250", "500" and "1000". SeqFile has a switch in ResolutionCode that maps milliseconds to a code and falls back to 4 for anything else. None of these lists know about each other.

I'm putting one Resolutions table in a shared header. Each row carries the milliseconds, the file code, the picture name, the menu item name and the tag. The form header then sizes both arrays by Resolutions.size(). ResolutionOf resolves unknown values in SeqFile. The CLI looks values up with find_if and keeps its usage message. The captions stay a separate array in the form source, indexed by the same row order. The other per-row arrays (resolutionX, resolutionWidth, the label names) stay in CreateControls and still hold four entries, so those arrays probably need a look if the table ever grows.

Tests should pin down a few things. Each resolution in ms should map to the same code as before. An unrecognised value should still behave like the old fallback. The CLI should accept exactly the four values. The object names and tags should keep their row order.